The player deck keeps a long list of loose public variables (play state, loaded flag, pitch anchor and range, tempo, drag flags, the last position-bar frame), and the mixer, the main window and the other deck read and write them directly. Nobody can tell which code owns which value, and the position bar's redraw logic cannot be tested on its own. The deck's state should be grouped by concern and owned by the deck. Other windows should only ask the deck what they need. The position bar's "held" state and its memory of the last drawn frame should sit together and behave exactly as now.

The timer and mouse handlers for the position bar work off two bare members. `isPositionDrag` stops `drawPosition` while the button is held. `positionShown` is a `PositionFrame` of width, height and rounded fill that `drawPosition` builds, compares with the last one and stores, so the bar is repainted only when something visible changed. `picPosition_MouseMove` clears it with `{}` so that the first timer tick after a drag repaints. Play state is the public `isPlaying`, which `tmrPosition_Timer` and `tmrSpec_Timer` use to decide whether to rest their timers. All of these are fields on a class whose header invites outside writes.

I want each concern in a small owned unit. Play and loaded go into `transport`, and pitch and tempo into their own members, judging by the header's new includes. The position bar's held flag and frame memory go into `positionBar`. Simply making the old fields private would stop outside writes, but the compare-and-remember step would still be spread through `drawPosition`. So `positionBar.fill(w, h, ratio)` returns the fill width as an optional, or nothing when the frame matches what was last shown, and `forget()` replaces the `{}` reset. The drawing code then only paints. The rounding of `w * ratio` has to stay the same as `tk::R` gives now, or the redraw decisions would shift.

The early returns in `drawPosition` stay ahead of the call to `fill`: the held check, and the end-of-track check where the bar keeps its last picture. Memory is therefore updated only when a frame is really drawn, as today. The mouse-up path still clears held, wakes the displays and seeks. Because a drag calls `forget()`, the next tick after release repaints unless the end-of-track check returns first. The timers' rest conditions keep their meaning with `transport.playing`.

Other code has to move as well. The header drops the public fields and adds `number()`, `trackLoaded()`, `playing()` and `bpm()` for the other windows. `Form_Load`, `initSoundA`, the level getters, `tmrSyncChan_Timer` and `loadFile` switch to the grouped members. Whether `PositionFrame` moves into the new unit or goes away, and whether every outside reader now goes through the port, still needs a look. A test for the bar should pin down four things: a first call yields a fill, and an identical call yields nothing. A change of width, height or rounded fill yields a value again. After `forget()` the same frame yields a value.